The soak run's per-cycle report prints "heap in use 0 KiB" on builds whose allocator doesn't report heap usage. That reads like a real measurement and is misleading. When the figure is zero, the line should say plainly that heap usage isn't being counted in this build.

Each cycle ends with one printf line. It gives the attract-demo frames, the stage-select result, the stage frames, whether the game returned to the title, the frame count, resident KiB, and cycleHeap.back() as "heap in use". When the allocator exposes no usage statistic, that value comes back as 0. The line then looks like a healthy, empty heap. Someone reading the soak log for leaks could take that at face value.

I'll keep the number in the output so the format stays stable for anyone reading it. After the KiB I'll add one more %s, filled with a short parenthetical note when cycleHeap.back() is exactly zero and with an empty string otherwise. I chose not to drop the field or gate it on a build macro, because the sampling code already produces 0 in that case and a zero check is simpler. One edge case: a genuine heap of zero in use is not realistic here, so treating 0 as "not counted" is fine. A test should check that the note appears only when the heap value is 0.